The fuzz harness's reference matcher has no wildcard mode. Every mode, including mode 4, is checked by trying the key at each position of the text, so a wildcard search cannot be compared against an independent model. Mode 4 should mean whole-text wildcard matching exactly as Python 3.11's fnmatch.fnmatchcase does it. That covers `*`, `?`, bracket classes with `!` negation and ranges, and the odd cases: unclosed brackets, reversed ranges, stray dashes and empty classes. Without this, the fuzzer cannot catch divergences in wildcard handling, which is where subtle bugs are most likely.

At the moment `matches` lowers both strings when `ignore_case` is set and then goes straight into a position loop. That loop computes `last` from the text and key sizes and tries every start offset. Nothing separates mode 4 from the others, so a wildcard key is only ever compared character by character. The model therefore cannot check the wildcard behaviour of the code under test. I want mode 4 to return early into a dedicated wildcard matcher, placed after the case folding so that `ignore_case` still applies to it.

The semantics to copy are those of fnmatch.fnmatchcase in 3.11. That function runs translate to build a regex and lets re match it. The quirks live in that two-step path, not in a clean glob grammar. translate cuts a bracket body at dashes that are not its first character. It drops any range whose ends are out of order, merging the neighbouring chunks. Then re reads the result as a class. Writing my own idea of glob classes would disagree with Python on exactly the inputs a fuzzer loves. So the class builder first reproduces translate's chunking. It then rereads the joined chunks the way re does: a character, a range marker and a character form a range, and anything else is a literal. I keep the range operator as an out-of-band marker (0xFFFFFFFF) so a literal `-` inside a chunk is never mistaken for one.

For matching I turn the pattern into a token list: star, any character, or a class (possibly negated, possibly empty). A plain literal is simply a class holding one one-character range. Consecutive stars collapse into one, as translate does. I could write a backtracking matcher or translate into std::regex instead. Backtracking can go exponential on star-heavy fuzz input. std::regex would bring back its own class-parsing differences. So I fill a table where `matched[t][c]` means "tokens from t match the text from c", working backwards from the end. Its cost is bounded by tokens times text length, and it only answers whether the whole text matches, which is what fnmatchcase asks.

The edge cases need care. A `[` whose closing `]` is never found is a literal `[`. A `]` right after `[` or `[!` belongs to the body. A body with no dash is taken whole. Suppose a dash falls at the very end of the body: no text is left after it, so a `-` is appended to the last chunk. A body that reduces to nothing matches no character. A body that is exactly `!` matches any character. A leading `!` negates the class, and `takes` flips membership for it while the any-kind ignores ranges. When removing reversed ranges, I walk the chunks from the end. This mirrors translate's order, so chains of removals merge the same way.

I also need `<cstddef>` for `std::size_t` and `std::ptrdiff_t`, and `<utility>` for `std::pair` and `std::move`. Whatever chooses the mode from fuzz input probably needs a look, to make sure 4 is actually reachable. The same goes for the comment at the top describing the texts, so the harness really exercises wildcards against the implementation.

Tests should pin the Python results on specific patterns. These include `[z-a]`, a reversed range that matches nothing. `[a-]` should match `a` and `-`. `[!]` should match only the literal text `[!]`, and `[]]` should match `]`. An unclosed `[abc` should match only the literal. Runs of `*` should behave like one. Two more checks: `?` must consume exactly one character, and with `ignore_case` an upper-case text must match a lower-case pattern.